The comparison with a saved file keeps its own hand-written list of the test set's values (name, model, system, MCC, MNC) to detect later edits. That list duplicates the test set's fields and can fall out of step with them. The check should follow the test set's real field set.

Today `Comparison::values` is a `TestSetValues`, a struct local to this header that copies name, model, system, mcc and mnc and has a defaulted `operator==`. `ValuesOf` fills it field by field from a `TestSetState`. The comparison uses it to notice when the test set's own values have changed since it was compared. If a field is added to the test set and not mirrored here, an edit to it goes unnoticed and the comparison keeps showing stale differences.

I'll store the model's `TestSetFields` from model/cfg_file.h instead. `ValuesOf` can then just return the state as a `const TestSetFields&`, which probably relies on `TestSetState` deriving from it. The copy into `values` happens on assignment, so the reference does not outlive anything. I still need to check that `TestSetFields` has equality and covers the same fields. While I'm in the file, I'll drop the local `ShowMessageOk` in favour of the shared `ShowOkMessage`. The test helper `StepSpec` gets renamed to `StepShape`. A test should pin down that changing any of these fields, mcc for example, marks the comparison as out of date.